The dialog tests, and the dialog code they exercise, look up controls by bare integers such as 430, 336, 310 and 420–423. Each source file keeps its own private copy of some of these numbers. Nothing ties them to the dialog templates that define the controls, so a renumbered control or a typo fails silently or in confusing ways, and a reader cannot tell what 421 means. The list dialogs and their tests should refer to controls by meaningful, shared names that come from the same source the templates use, and behaviour should not change.

Today the result-list dialog keeps an anonymous namespace with kHeaderId = 336, kAssayListId = 430, kAnalysisListId = 310 and kPlainHeader = 818. The precision-result dialog repeats kHeaderId = 336 and adds kMeanId 420, kSdId 421, kCountId 422, kListId 423, plus kPlainHeader 818 and kCountFormat 908. The template table writes its own literals, such as 341–345 for the enzyme radio buttons and 320–323 for the enzyme info labels. The tests in this file go further and use raw numbers inline: controlAs<TemplateListBox>(430), controlAs<QLabel>(336), (310), (420) through (423). So the same ID is written in at least three places with no link between them. A renumbered template control would leave a test calling controlAs for a control that no longer exists. That probably gives a null pointer and a crash or a vague failure, not a clear compile error.

The cause is that control IDs have no single home. I want one header, resources/controlids.h, with a namespace per dialog: ctl::ResLis, ctl::AnList, ctl::PrecRes, ctl::EnzSel, ctl::EnzInfo and ctl::KinSel. It also needs ctl::AssayList for the column header that more than one dialog shares. That is why the header is ctl::AssayList::kHeader and not something under PrecRes or ResLis. Both the result list and the precision dialog use 336, and so does the selection dialog, whose tests check it. Grouping by dialog makes names short and readable, like ctl::PrecRes::kSd, while staying unambiguous.

One alternative the code suggests is to hoist the existing file-local constants into a shared header under their current names. But kListId and kHeaderId only made sense inside one file; shared, they would collide or need long prefixes. Another option is for tests to reach into the dialog classes for the IDs, but they are private to anonymous namespaces. Moving them out beats exposing them. The string IDs 818 and 908 have the same problem. The dialog code should use named string IDs such as StrId::PlainExperimentHeader and StrId::SelectedCountFormat. Those probably live with the string table, and I still need to check that they exist or add them there.

The values must stay exactly the same: 430, 336, 310, 420, 421, 422 and 423 map to the new names without renumbering. The templates in the resource table have to use the same constants, so the dialog definitions and the lookups cannot drift apart. Then changing an ID in the header moves the template, the dialog and the test together. Button IDs such as kIdPrint and kIdHelp are already named and stay as they are. Some reformatting comes with this, since the longer names push several EXPECT_EQ lines and ControlTemplate initialisers past the line limit.

Beyond this file, both dialog sources need to include the header and drop their anonymous-namespace constants. The template table and the selection tests need the same treatment. The selection test file uses 366 for the "(mínimo 5)" label and Str(818) for the plain header. I should grep for other raw control numbers in controlAs calls so none is missed. A partial conversion would leave the same drift risk in place.

The existing tests should keep asserting what they already do: the same list lines, the same label texts ("1.000 µmol/min", "0.071 µmol/min", "(5 experimentos seleccionados)") and the same help topic. They now reach controls through the named IDs. Those named IDs are what pin down the mapping: if a name resolves to the wrong number, controlAs fails or returns the wrong widget and these assertions break. Because everything reads from one header, compiling all three parties against it enforces most of the consistency.